The pair computation in the usual range takes every power through the general path, which carries a branch for exponents far outside what this range can produce. The comment listing the proven bounds on each power also understates the bound for Power(x2, −2) and Power(x2, −1). I want the powers whose |u| is provably small to use a form with no branch, while the probe builds and the large power Power(x2, 75 Power(x2, −1)) behave as before. I also want the bound comment corrected, because it is what justifies each choice.

In ComputePairUsual, Power(x2, −2), Power(x2, −1), Power(r, −2), Power(y, 18), Power(y, 20) and Power(z, −1) all go through fast::PowerOfLn. That function only assumes |u| < 2^31, so it has to handle a k that a single double's exponent field cannot represent. The header comment already proves much tighter bounds for most of these powers: |u| < 27 for r, 400 for y, 25 for z. Paying for the general branch here is waste on a hot path. The other file now provides forms for |u| <= 1022, where 2^k always comes straight from a double built by shifting k + 1023 into the exponent field, so no branch is needed.

Before switching the x2 powers, I rechecked their bound. With x2 in [0.018, 900], log2 900 is a little under 10, so Power(x2, −2) reaches |u| just under 20. The existing "< 12" only covers the low end, where |log2 0.018| is about 5.8. I am correcting it to |u| < 20, which is still far below 1022. Power(x2, 75 Power(x2, −1)) can reach 41000, so it stays on fast::Prepare and the prepared power. The comment should say that most powers, not all, meet the narrower bound.

The choice between the kept-ln and consumed-ln forms depends on whether the logarithm is used again. lnX2 is used afterwards in T2 * (1 − lnX2) and in fast::Prepare, and lnY feeds B * lnY, so those calls must leave ln b in place. lnR and lnZ are used only once here, so the last-use variant can consume them, which saves an fld and a stack slot. I should check that nothing after the z1 and powR calls reads lnR or lnZ. z1 currently passes Extended{-1} as its exponent; the new forms take a float, so it becomes −1.0f. That is exact, so the result should not change. In probe builds, both new forms fall back to PowerFromLn<Probe>, so probe counting keeps its present behaviour. Whether that fallback reports exactly what PowerOfLn did for these call sites still needs a look.

The test should compare both forms bit for bit against the literal power. It should cover |u| right at the ±1022 edge, where k rounds to ±1022, and a broad random spread inside it, using the exponents that appear here: −2, −1, 18 and 20, plus a non-integer. It should also confirm that the kept form leaves ln b bit-identical. It should make no claim beyond 1022, where these forms do not apply.